Section info rows are read and checked by bare column numbers. Column 1 is Fc, 2 is RebarFy, 3 is t2, 4 is t3, 5 is cover and 6 is bar size. The reader tests copy rows into seven-number arrays before comparing them. This makes it easy to read or check the wrong column without anyone noticing, and the tests do not say which quantity they mean. I want the reader tests to name each quantity they check and to compare whole section rows as records. The expected values and behaviour stay exactly as they are now.

Today `SectionInfo` exposes `At(row, column)` over a fixed layout. Column 0 is the section number, then Fc, RebarFy, t2, t3, cover and bar size. Fc and RebarFy come from the last concrete record and read the same in every row. The reader tests follow that layout directly. They assert `info.At(1, 1)` for Fc and `info.At(1, 2)` for RebarFy. A local `Row` helper loops over columns 0 to 6 and builds a `std::array<double, 7>`, which is compared against a literal array. Nothing in those literals says which slot is t2 and which is t3. That matters because the whole point of one test is that T2 and T3 cross into columns three and four.

The wider rework gives the model tables real row types. Joints, frames and areas become structs, and a section info row becomes `FrameSectionRow` with fields `number, fc, rebarFy, t2, t3, cover, barSize` and a defaulted `operator==`. The output code now writes those fields by name. Once `SectionInfo` hands out a whole row through `Row(m)`, the column-indexed access the tests rely on is gone, so this test file has to move with it.

One option is to keep a small adapter in the test that maps the struct back into an array. Another is to define named column constants for the old `At`. Both would keep the magic layout alive in the one place meant to check it. Comparing `info.Row(1)` against a `FrameSectionRow` literal is more direct. The field order matches the old column order, so each expected literal keeps its exact numbers. It also says more: `{1, 0, 0, 0.4, 0.6, 0, 0}` is now plainly t2 0.4 and t3 0.6. Scalar checks become `.fc` and `.rebarFy`. I'll alias `Row` to `FrameSectionRow` inside the anonymous namespace so the literals stay short. The member call `info.Row(n)` is unaffected by that local name.

Some edge cases need care. Fc and RebarFy apply to every row, including row 10000, which no section ever filled. `Row` therefore has to give a sensible answer for a row with nothing stored. It probably builds the row on the fly from the shared concrete values, but I need to check what it returns there. A concrete record without RebarFy must reset it to 0, not leave the old 400. A value that ends the line, or one that is not a number like `HRB400`, must read as 0. Suffixes like `MPa` and exponent forms like `4e2` must still parse.

The section tests need the same care. A record with no name fills the row the next name will get, so cover 0.05 and bar size 20 must still appear once B9 claims row 1. A second record for an existing name rewrites t2 and t3 and keeps the number. Because it sets t2 to 0 when only t3 is given, the expected row is `{1, 0, 0, 0, 5, 0, 0}`, and the name count stays 2. A bar size like `#9` reads as 0.

These tests should pin down that every expected value is unchanged from the column-indexed version. They cover concrete values shared across rows, clearing on a missing key, the t2/t3 crossing, cover and bar size on the same section, the nameless-record fill and the rewrite. Whole-row equality also catches a stray value landing in the wrong field, which the per-column checks could miss.